When the program exits after showing a window, the Qt application object made by the window library is still alive while the exit handlers run. Qt's own globals are destroyed among those handlers, so the application object ends too late, after state it depends on is already gone. The application object should end on the main thread once no window is open, before the program's exit handlers run.

Today the window library lazily makes a QApplication through EnsureApplication and keeps it in a static holder. Nothing ends it, so it lives until static destruction. Qt's globals also end then, in an order I don't control, so the QApplication can be destroyed after them. WindowLibrary opens the library on first use and has no destructor. The fix needs a hook across the library boundary. The library side gets EndApplication, which resets the holder. The loader side gets a new function pointer on WindowEntry, endApplication, and a WindowLibrary destructor that calls it, on the main thread, if the library was opened.

Adding a member to the entry struct changes its layout, so kWindowEntryVersion goes from 3 to 4. An old library then probably gets refused instead of read past its end. The destructor must tolerate a library that was never loaded and a null endApplication. The library's entry function has to fill in the new pointer; I still need to check that. A test should show that destroying a WindowLibrary after a window has run ends the QApplication, and that destroying an unused one does nothing.